The Windows-1252 to UTF-8 conversion exists twice on the POSIX side. The MIME lookup file has its own private Cp1252ToUtf8, and the host text display has its own AppendUtf8 fed by Cp1252ToUnicode. The two copies can drift apart. The conversion should live in one place, next to the code page table, and every caller should share it.

In this file, MimeTypeOf builds a probe name from kProbeName and the extension, then passes it to g_content_type_guess. It first turns the extension from Windows-1252 into UTF-8 with a file-local Cp1252ToUtf8. That helper maps each byte through Cp1252ToUnicode and writes one, two or three UTF-8 bytes. The host display code has the same encoder under the name AppendUtf8. Cp1252ToUnicode returns a char16_t from a single byte, so three bytes always cover it, and both copies agree today. Still, the logic is written twice.

I am moving the code page header out of platform/ to cp1252.h. There it declares AppendCp1252AsUtf8 for one byte and Cp1252ToUtf8 taking a string_view, and both get defined out of line. I could have kept this file's helper and exported it. I chose not to, because the display code's Convert wants a per-byte callback, so the per-byte form is the primitive and the string form is built on it. Here I delete the local helper and call the shared one. I move its comment about UTF-8 globs and GIO reading past the end into MimeTypeOf. Each includer of the old header needs the new path, and the build needs the new source file, which still needs a check. A test should pin that bytes 0x80 to 0x9F, such as 0x80 becoming U+20AC, and bytes above 0xA0 both come out as valid UTF-8.